The player's play/pause toggle button reads the same to a screen reader whether the video is playing or paused. A blind user cannot tell what pressing it will do. The button should announce the action a click performs, "播放" (play) or "暂停" (pause), and that name should follow the button's state.

In the AVPlayerForm constructor, ui->btnPlay is checkable, and being checked means playing, so a click pauses. Nothing sets its accessible name today, so assistive technology gets at best a fixed label that never reflects the state. The other player signals are already wired here, so this constructor is the natural place to keep the name in step. I'll hook QAbstractButton::toggled and set "暂停" when checked and "播放" when not. This follows the convention of naming what a click does, which the maximize button in the main window uses too. Hooking toggled means the name follows the button whether the user clicks it or code calls setChecked.

One edge case is that toggled never fires for the starting state. Unless the .ui file already gives an initial accessible name, the button has no name until the first toggle. That probably needs a look, or the name should be set once after the connect. Another is code that toggles the button inside a QSignalBlocker, which would leave the name stale. A test should toggle the button both ways and compare accessibleName() after each.